When a generator or its bus has a very long name, the generator's limit warning text and the remote change command it sends may be cut off or garbled. Both should carry the full names at any length, so operators see the complete names in warnings and the remote side gets the complete bus name.

CheckLimits builds a message of the form "Generator '<name>' connected to bus '<bus>' is on or over maximum active generation limit!", and SendChangeCommand builds "CHANGE GENERATOR=<bus> PG= <value>". Long names probably break this because the text is assembled in a fixed-size buffer, which silently truncates or overruns once the names get big. I want both strings built so that their length grows with the inputs: the warning text assembled into a growing std::string, and the command sized to its content. Raising the buffer size would only move the limit, so I won't do that. Other limit texts (minimum, reactive) and other devices' commands probably share the same pattern and still need a look.

The test gives the bus a 300-character name and the generator a 400-character name, so together they exceed any plausible buffer. It sets P equal to PMax, asserts that CheckLimits returns true, and compares the whole message exactly. Then it switches the model to remote, sends the change command, and checks that the single sent command holds the full bus name with the PG field formatted as " 9999", matching the existing format.